Several source files give file-local helpers and constants very generic names such as runStep, runSteps, write, cell, date, standard and user. When these files are compiled together in one translation unit, for example in a combined or unity build, the names collide or silently turn into overloads, and the build breaks or becomes fragile. Every file should build cleanly next to the others, with no change in delete, update or list behaviour.

In the delete-integrity file, runDelete calls runSteps on the parent table. runSteps loops over routine.steps and calls runStep for each one. runStep positions the child, refuses a restricted delete with WARN_RESTRICTED_DELETE, recurses through runSteps when step.nested is set, and then deletes the child record. Because of that recursion, runSteps is forward-declared at the top of the anonymous namespace. The update file also has a runStep in tq::integrity's anonymous namespace, taking an UpdateStep. If both files end up in one translation unit, their anonymous namespaces merge, and the two runStep functions become overloads of each other. That probably still resolves, but it hides which one a call means. The other collisions, such as write, cell, date, standard and user, are more likely to cause real errors or clash with other declarations.

I could wrap each file in its own named inner namespace. But a name that is clear at the call site is the smaller and more readable fix, so I am renaming to runDeleteSteps and runDeleteStep here. The forward declaration, the recursive call inside runDeleteStep, the loop in runDeleteSteps and the call in runDelete all have to change together, or the recursion will point at a declaration that no longer exists. The same renaming goes in the update file (runUpdateStep, writeRecord), the forms routines (formsStandardRef and the others) and the person list helpers.

Nothing about behaviour should change. The main check is that the files compile both separately and combined. Beyond that, tests should confirm that a restricted delete still refuses and rolls back, and that a nested cascade still recurses into grandchildren before it deletes the child.